When a statement's key yields a file name Windows treats as a device (CON, aux, LPT1.x) or one no file can bear at all (empty, ".", ".."), the split either refuses the whole batch or writes a journal record that its own reader later rejects, so an interrupted run can never be finished. Such a name should instead take "-2", as "CON-2", "..-2" or "lpt1-2.x", in both TITO and XML and on both systems. The result must be the same whether or not a run is resumed.

Right now kelpaaTiedostonimeksi only checks the Windows device rule: the base name up to the first point, with trailing blanks dropped. The journal's onPelkkaNimi adds its own checks on top: not empty, at most 255 characters, not "." or "..", and no control characters, slash, backslash or colon. That mismatch is the cause of the stuck splits. The naming in Nimet accepts a name like ".." or "", the journal records it, and on the next run the reader refuses the record. I am moving the plain-name checks into kelpaaTiedostonimeksi and making onPelkkaNimi just call it, so both sides use one rule. As a guard, Paivakirja::kirjaa should refuse to write any record whose file name or key the reader would reject, or whose key equals its name.

Instead of refusing a bad name, I am giving Nimeaja a way to make it valid. It first tries appending "-2" to the whole prefix part. If that still fails, it inserts "-2" before the first point in the prefix, because "LPT1.X-2" is still read as the device LPT1, while "LPT1-2.X" is not. Only when neither candidate is valid does it leave the name alone and report failure. In that case Nimet rejects the batch and names the original file, and NimenMuodostaja returns the name unchanged so the failure shows up when the file is opened.

The tests need to cover several things. The device table in Laitenimi should now expect the renamed outputs, and names that only resemble devices should still be written as they are. Names ending in a blank or point should produce no output on Windows. The random comparison with muodostanimi should skip invalid names, since the old function never numbers them. A resumption test should kill the run at every call for keys such as "CON", "..", "." and "", and check that the next run finishes with the same files.